Programs running on the runtime have no way to ask a yes/no question whose "Yes" destroys something while keeping No as the default and the answer to Escape. They also cannot post a message to the desktop outside their windows that, when urgent, stays on screen until dismissed. The runtime also has no place to ask the front end where per-user settings live. These should be added to the front-end interface with sensible behaviour for front ends that have no windows or desktop, including the scripted headless one.

The front-end interface today offers confirmPopup, a plain question, and nothing that lets a destructive question default to No. It has no call for reaching the desktop, and nothing that says where per-user settings are kept. The callback for a panel title is named panelTitleChanged. I am renaming it to titleChanged and fixing the comment alignment while I am in the file. The Qt front end overrides the old name and calls it from panelChanged, so that override and the call have to follow the rename.

I am adding confirmPopupDefaultNo as a virtual with a default body that forwards to confirmPopup, not as a pure virtual. A front end whose answers come from a script has no default button and no Escape. It should answer it like any other question, so only the Qt front end has to override it. desktopNotification does nothing by default, because a front end without a desktop has no one to tell. The headless front end can still report it so scripts can check it. userSettingsFile returns an empty string by default, meaning the system's usual per-user place. The headless front end probably points it at a file in the project directory so that tests do not touch the real user's settings.

The C-level entry points need wrappers that go through frontEnd(). They do nothing when there is no front end, and the popup wrapper returns 0 then and uses PopupScope as ConfirmPopup does. A test should check three things. A headless confirmPopupDefaultNo takes its answer from the script just as confirmPopup does. A notification is reported with its urgent flag and quoted texts. The settings path comes from the front end when it gives one.